When a whole collection is loaded, the status bar's total and selection panels get cut off, because their six-digit counts no longer fit at the window's first size. The counts, template and state panels should show their full text. The credit and path panels can give up room instead.

Right now, setupStatusBar gives every panel QSizePolicy::Ignored and a stretch of its design width in twips divided by 100. The status bar therefore hands out width in fixed proportions and ignores what each label actually needs. A string like "系统总计：345018题 (345018首)" simply gets clipped. I want the count, template and state panels (indices other than 5 and 6) to use Preferred with zero stretch, so they take their size hint. Only the credit and path panels (5 and 6) keep Ignored and their twips-based stretch, so they absorb whatever width is left. The path panel's tooltip still carries the full path.

For edge cases: panel 4 holds the lock mark and is sometimes empty. It would collapse to nothing, so I pin its minimum width to twipsToPixels of its design width. The sharing panels get a small floor of 40 pixels and the others 24, so nothing vanishes entirely. A test should load six-digit totals into myTotal and mySelect after the window is exposed. It should then check that those panels, plus myModel and myState, are at least as wide as their size hints.